With two heads connected, the displays command lists both heads and their frames. It does not say which physical output each display id belongs to, so a user has no way to tell which id is which monitor. Each listed id should name its output.

In a two-head setup, the displays command prints the frame text of each head. The current test checks only that both frames appear in the output. An id on its own does not tell the user which connector or screen it means. The fix is for each display line to carry the monitor's output name right after the id, in the form "display N (name)  frame ". I then want the TwoHeadsTest case to check that exact form for every monitor that has a name.

In the test I read the monitors with x11::readMonitors on the test display instead of hard-coding names. That way the expected text matches whatever the server reports. Some monitors may have no name, and for those a parenthesised empty name would be meaningless. So the test skips them, and the command's output for that case probably needs a look as well. The command's formatting code must change to produce this text.